The three precipitation-limit keys in the concentration settings (KoncDobyPrek1–3) are each declared through their own hand-written lambda that returns one element of the limits array. This is verbose and repeats the same pattern three times. The keys should be declared as compactly as the other keys, with no change to how they are read, defaulted or written.

Today each KoncDobyPrek key is bound through a unary-plus lambda such as one returning s.limits[0], which converts to the double& (*)(Self&) alternative of Param::Member. The binding works, but the formatter spreads each entry over three lines. Each lambda is also its own distinct function, so a form that wants to name the same element cannot refer to it in the same way. The shared settings header is gaining a template arrayItem<&Self::limits, I>, which deduces the struct from the member pointer and returns a reference to (s.*Array)[I]. Taking its address gives the same function-pointer type as before, so the declaration keeps using the existing double& (*)(S&) alternative and nothing else in reading or writing changes.

I prefer this to adding a dedicated array-member alternative to the variant. An extra alternative would mean another branch in every visitor, while this approach only adds a named accessor. Because &arrayItem<&Self::limits, 0> is one fixed address, a declaration and a form can name the same element. The indices 0 to 2 must still match the size of limits. A test should pin down that the three limits still load from and save to KoncDobyPrek1–3 with the same values and the same role.